The download tests and the detect-command tests each keep their own private helper for checking that a command has finished and the link session is over. The two copies have drifted apart. The download version also checks that no transfer is left armed, and the detect version does not. So a detect command that leaves a transfer armed would pass its tests unnoticed. I want both suites to use one shared check with one definition of "session ended", so they stay in step and the stricter condition applies to detect as well.

Right now the download test file defines expectStopped. It asserts that the dialog has no link, the ports are closed, Download and Detect are enabled, progress is 0, the wait-cursor depth is 0, and the transfer state is TransferState::Idle. The detect-command tests have an expectSessionEnded in their anonymous namespace that makes the same assertions except the transfer-state one. The two names describe one idea, and the only real difference is that missing line, which looks like drift rather than intent. Nothing about a detect should leave a transfer armed.

I'll move a single function, expectLinkSessionEnded, into the dialog harness support code. I'll declare it in the harness header with a comment that spells out what "ended" means, and define it in the harness source, which then needs to include gtest because it uses EXPECT_ macros. I considered keeping both helpers and just adding the Idle check to the detect one. That would still leave two copies to drift again. A shared header also makes the contract visible to whoever writes the next test file. I'll keep it as non-fatal EXPECT_ checks, as both copies already are. That way the loop-driven tables such as DecisionTable and the bad-version cases still report every failing case rather than aborting at the first one.

Every call site in both files switches to the new name, and both local definitions go away. The detect tests now also assert TransferState::Idle, including FailedDetectionEndsTheSession and the case where no USB device is found. If the dialog can leave the transfer in some other state after a failed detect, those tests will start failing, and that is exactly the gap I want exposed. Any other test file with a similar local helper probably deserves a look too.